If the radio's port cannot be opened when the program starts (radio unplugged or switched off), the radio is never looked for again. Plugging it in or switching it on later should bring the link up and announce "connected", as it does after a lost link.

In watchLink, any state with linkLost at 0 returns early. When connected is 1, it first checks radioGone and calls loseRadio if needed. So a radio that never opened at start, with linkLost 0 and connected 0, never reaches the retry path that calls openRadioPort every kRetryMs. Only a link that was lost gets reopened. I'll limit the early return to the connected case. A never-connected radio then uses the same retry path as a lost one, so a re-plugged USB radio on the same COM<n> path or a radio switched on later is handled the same way. The path already restores "connected" and logs "radio found".

I don't want to start retrying the moment the program starts. If linkLost is 0 and unansweredPolls is still below kSilentPolls, I'll keep returning, so retries begin only once the radio has stayed silent. I'll update the comment above the retry throttle to cover the never-heard case. The test prepares a radio, closes its port as if it failed to open, sets answers, ticks, and expects connected to be 1 with "connected" as the last phrase.